When a TIFF with an unassociated alpha channel is loaded today, the alpha is not kept. Only PNG alpha is held apart from the colour pixels and written back on save. So a TIFF that is opened and saved again to PNG or TIFF loses its transparency, even though the same round trip works for a PNG source. TIFF loads should keep alpha the same way PNG loads do: klImageHasAlpha reports it, and PNG and TIFF outputs carry it back bit for bit at 8 and 16 bits.

The TIFF loader builds a SampleMap and decodes strips or tiles through storeBlock, which writes only colour samples into the RGB buffer. Any extra samples are skipped. When the samples are stored per plane (separate), only map.colourChannels planes are read at all. So the alpha that the PNG path stores in img.metadata->alpha is never filled for TIFF. I will give SampleMap an alpha sample index. It is set only when the first extra sample is EXTRASAMPLE_UNASSALPHA and sits right after the colour samples, and the image is neither palette nor YCbCr. Associated alpha stays out, because its colours are premultiplied and the saved alpha would not mean the same thing. In storeBlock I copy the sample into the alpha buffer at the image's bit depth. For contiguous data that is pixel[map.alpha]. For separate planes that is plane map.alpha, which then skips the colour path, and the plane count grows by one.

The header comments in the record and in the load description need updating. They should say alpha now comes from a PNG or a TIFF, and metadata covers alpha among other things.

In the tests, LoadVariant::MatchesSourceAsRgb currently expects alpha only for .png sources with 2 or 4 channels. Now it should expect alpha for any 2- or 4-channel source. That assumes the other formats in that matrix either produce TIFFs with unassociated alpha or have no 2/4-channel variants, and that still needs a look. Alpha::CarriedToPngAndTiff should run from both a .png and a .tif source at 8 and 16 bits, with noisy alpha, so that a bit-exact return through both output formats is pinned down.